When an INI file holds two sections with the same name differing only in case, erasing that section removes only the first one. The hidden duplicate then surfaces with its old keys, so values the user deleted come back. Erasing a section should remove every copy of it.

Today EraseSection looks up one section through FindSection and marks it Erased. It clears that section's Body and KeyIndex. Then ReindexName drops the folded name from sectionIndex_ and points it at the next non-erased section with the same FoldedName. Reads only see the first section, so a later duplicate is invisible until that moment. After the erase it becomes the live section, and writes and ReadSection show its stale keys. In the test file [H] comes first and a later [h] holds F0 and F1; after an erase and a write of F0 the old F1 would still be listed.

I want the erase to walk sections_ and mark every non-erased section whose FoldedName matches FoldName(section). I clear each one's body and key index. Then I drop the name from sectionIndex_ once. I set dirty_ only if something was actually erased. That leaves ReindexName with no caller, so I am removing it and its declaration in the header. A test should open a file with the duplicate, check that F1 reads as empty, and erase the section. It then writes F0 and checks that ReadSection lists only F0. After the flush, the file should hold [X], followed by a single [H] holding the new value.